The service's "AlarmTrigger" and "SendMessage" commands each write a row to LOG and send a message to clients, but no test checks what those rows hold. The target can be all clients, one station or one logged-in connection, and the service can run in static or dynamic clients mode. Nothing checks the event code, the PARAM1 text, the user, target-user, object and parent-object columns, or that the logged-in client gets the alarm or text message exactly once. Dynamic mode should also push client updates, and static mode should push none. A regression here would go unnoticed, so these outcomes need to be pinned down for both modes.

Both commands come from a peer with a target number and a text. The target is -1 for everyone, a station or object number in static mode, or a connection number in dynamic mode. The service then logs a row and delivers an alarm or text message. The nearby outage tests only check that a general event id appears. None of them reads the row's columns back, so a wrong TARGET_USER_ID or a missing PARENT_OBJECT_ID would still pass.

I plan one fixture that takes a table of cases and runs them for one logged-in client. Each case gives the command, the target, the text, the expected event code (9700 for the alarm, 9702 for the message), the expected PARAM1, the four column values as optional strings (so NULL can be told apart from an empty string), and the message type the client should receive. The target value -2 stands for "the connection I am logged in on". The connection number is only known at run time, so the fixture resolves it from the context. Before each case I drain the client, so the count of matching messages covers only that case. I then wait until exactly one LOG row matches the code and PARAM1 before I query the columns. The row is probably written asynchronously, so a direct query could race it, and asking for exactly one also catches a double write. Each push passes 7 as what is probably the issuing user's id, so USER_ID is "7" in every row.

In static mode I set up station 100 for client 12 in department 50. A general alarm should leave the object columns NULL. An alarm aimed at 100 should carry OBJECT_ID 100 and PARENT_OBJECT_ID 50. PARAM1 for alarms is the part before the "=", which is "General" or "Client". For the message I use leading spaces and a trailing control byte. The expected PARAM1 is "to one", which pins down that the logged text is trimmed and cleaned. Static mode should also produce no client updates on the peer, so I assert that the list is empty after the cases.

Dynamic mode needs a real user, so I add user 701 in department 50 to the database and start the service with dynamic clients. Aiming at the own connection should fill TARGET_USER_ID with 701 and PARENT_OBJECT_ID with 50 and leave OBJECT_ID NULL, because there is no station object. The edge case is a connection number that matches nobody, 424242. The message should still be logged, with only USER_ID set. The logged-in client should still get it once, since that is what the case asserts.

After the dynamic cases I check the updates sent to the peer. A general one (kind 13, text "Everyone") and a client one (kind 12, the own connection number, text "Mine") must both appear eventually. The updates may arrive late, so I poll with WaitFor and print both flags when it fails. I still need to check that the peer helpers expose the kind, connection and text fields I rely on. If they don't, those helpers have to grow them.

These tests pin down the event codes, PARAM1 extraction and cleanup, the column mapping per mode and target, single delivery to the client, and the presence or absence of client updates. I keep them table-driven rather than one test per case, so that adding a new target shape later is a single line.